Preprocessing an image whose width is under the bilateral filter's 9-pixel diameter and whose height is large, such as 100000×1 or 30000×3, is broken today. OpenCV's multi-threaded bilateralFilter then corrupts the heap or writes wrong rows, so preprocessing can crash the process or silently return garbage. Preprocessing should give, for any 8-bit three-dimensional image of any shape, exactly the result a single-threaded filter would give. It should not touch the caller's OpenCV thread setting, and it should not get slower on ordinary images.

Right now `preprocess_body` ends by handing the enhanced BGR image straight to `cv2.bilateralFilter` with diameter 9 and both sigmas 75. That is fine for normal photos. For 8-bit images narrower than the filter's 4-pixel radius and tall enough for OpenCV to split across threads, its parallel path misbehaves. The two failure modes are heap corruption at 100000 × 1 and wrong rows at 30000 × 3. OpenCV does not share an image of fewer than 64 rows among threads, so those run correctly.

The obvious workaround the surrounding code suggests is to call `cv2.setNumThreads(1)` around the call. That changes process-wide state the caller owns, is not safe against other threads using OpenCV, and would slow every image. Instead I'll filter such narrow images in horizontal bands of at most 63 rows. OpenCV then never parallelises them, and the caller's setting stays untouched.

Correctness of banding rests on locality. An output row depends only on input rows within 4 above and below. Each band therefore covers its own stretch plus up to `kRadius` rows of context on each side, clamped to the image. Only the band's own rows, `stop - start` of them starting at offset `start - lo`, are copied into the result. Each step advances by `kBandRows - 2*kRadius` = 55 rows, so a band with full context is at most 63 rows.

One subtlety is the image border. At the top and bottom the band is clamped, so the filter's border extrapolation sees the same edge as it would for the whole image. In the interior the context rows supply exactly what the filter would read.

The fast path only applies under narrow conditions. The input must be exactly a NumPy array, 3-D, `NPY_UBYTE`, with width below `kNarrow` (9) and height at least 64. Everything else goes to the original call unchanged, wrapped as `bilateral_filter_call`, so wide images behave exactly as before.

I allocate the result with `PyArray_NewLikeArray` in C order and compute `row_bytes` as width times channels. Each band's result goes through `PyArray_FROMANY` to get a C-contiguous uint8 array. If its byte count differs from the expected rows times `row_bytes`, I raise a RuntimeError rather than memcpy blindly. Band slices are built with `PySlice_New` and `item`. Errors from any call propagate as an empty Ref. I also need `<algorithm>` and `<cstring>`.

Tests should pin down several things. Preprocessing a 100000 × 1 and a 30000 × 3 image must not crash. Its output must equal bilateralFilter run with one thread on the whole image, compared byte for byte. Heights just around 64 and heights that are not multiples of 55 need checking too, so the last band and the boundary context are covered. Wide images should stay identical to a direct call, and the thread count from `cv2.getNumThreads()` should be unchanged afterwards.